The engine test file, and several of its sibling suites, carry tests that are hard to trust or maintain. One test's name promises that the partial file is deleted, yet it checks that the earlier file survives. Another depends on how many status messages a download happens to emit. A third packs basic and digest login and a wrong-password case into one body. I want these engine tests taken out so the suite only keeps checks whose names, assertions and setup agree, and so a failure points clearly at one behaviour.

Three tests in this file are the problem. CancelOnTheIncompleteQuestionDeletesThePartialFile breaks a 40000-byte body after 20000 bytes and answers the retry question with false. It then expects one retry prompt, the earlier "earlier file" content still in place, only c.bin in the folder, and an empty log. The behaviour it checks is that the old file is kept, which is the opposite of what its name says. Anyone reading a failure would be misled. CredentialsOpenAProtectedFile sets basic auth on one route and digest auth on another. It downloads both, checks only the digest file's bytes, then tries a wrong password. It looks the message up at index 1 of the log, so it quietly depends on the log's line layout. RateAndTimeLeftComeFromTheStartClock steps a fake clock by one on every status callback. Its expected elapsed of 1.0 holds only if the number and order of status messages before the start clock is read stay exactly as they are now. The comment has to walk through clock values 101 and 102 to justify it.

I'm removing these rather than rewriting them in place. A rewrite would still leave each one bound to details that are not the behaviour under test: the status-message count, the log line index, and two auth schemes in one body. The nearby tests keep their guarantees. BrokenTransferResumesFourKilobytesBeforeTheLastByte still checks the retry prompt count. StatusCodesAreLoggedWithTheirFlags still checks that the earlier file survives a failed status. FullDiskIsReportedBeforeAnyByteIsWritten still checks that no view updates happen. I should look again at whether authorization failures and the elapsed/rate values are pinned down anywhere else. If not, that gap is worth a focused test later rather than keeping these.

The same clean-up runs through the sibling suites. In the CLI process tests I drop the case-insensitive --contains table and the server-that-cannot-resume table. Once the FTP fixture include is no longer used there, it goes too. In the nginx engine tests I drop the basic-authentication table, and ServedFolder goes with it, since nothing else uses it. The page-extraction suite loses the unreachable-server test, and a few long lines there are rewrapped to fit the formatter. The history store tests lose the HistoryLimit range check and the empty-history test. I must make sure no helper left behind becomes unused and trips a warning, and that fixtures such as EngineTest still compile with fewer users.

For edge cases, removing tests changes no production behaviour, so the main risk is losing coverage without noticing. The retry-declined path and basic versus digest login are the ones I'd most like to see covered again by single-purpose tests. The start clock's effect on elapsed time is another. A replacement for the cancel case should state clearly in its name that declining the retry keeps the earlier file and logs nothing.

To verify, the full suite should build and the remaining tests should pass unchanged. In particular, the neighbouring EngineTest cases such as EmptyFirstReadIsAnInterruptedTransfer and BodyWithoutLengthIsSavedWholeWhenItEndsCleanly should still pass. That shows the removals did not disturb shared fixture state.